When several workstations meet the same damaged SQLite file, only the first repairs it. The others silently find it sound and tell their users nothing, so those users never learn why their action failed. Each such workstation should instead be told that the file was damaged, another workstation repaired it, and they should try again.

Today the repair, once it holds the file's lock, checks the file and finds it sound if someone else already rebuilt it. It then repairs nothing and leaves `told` empty. The user sees only "logged" with no explanation. To tell the user that the file was "repaired elsewhere", the repair must know what the file looked like when this thread met the damage. So I add `noteDamage(file, connection)` to this detail header, called from `Session::run` and `CheckIntegrity` on damage. The note is thread-local, because the thread that met the damage is the one that repairs it. It records device, inode and the schema cookie, read through the connection's own handle so that no POSIX lock is dropped. I use the cookie and not the change counter, because ordinary commits by other workstations move the counter. A rename over the file shows up as a change of inode.

A second need is the repair's marker file. It needs the same group and mode treatment that `keepAccess` gives the backup. I generalise that into `matchAccess(fd, databaseFile, mask)` here: it works on an fd, so no path race, and takes a mask, so the marker can drop bits it shouldn't carry. Tests should pin down three cases. The first is the one-repair-many-workstations message. The second is a repair by another connection on another thread. The third is a sound file renamed over the damaged one. Both of the last two must give no check, no backup, and the "Please try again" text. Group sharing of the backup should also be tested.